Several callers ask for the node listing at about the same moment, and each one starts its own fetch in the page. When one caller goes away, the read it started is cut short. A forced refresh can also get an answer from a read that began before it was asked. Concurrent asks for the same sign-in should share one read. That read should survive any single caller ending, and a forced refresh should see a read that started no earlier than its request.

Today fetchNodesImpl returns the 30-second cache when it can. Otherwise it awaits fetchListing(kNodesPath) directly in the caller's coroutine and caches the bytes. Concurrent askers therefore duplicate the page fetch, and cancelling one asker kills its fetch. I want a single in-flight read, held in a nodesRead_ member and tagged with the account epoch and whether it was forced. A read is reused only when the epoch matches and, for a forced ask, when it was forced too. Otherwise a new read starts. Its readNodes coroutine is spawned in scope_, so no asker owns it. It records text or an exception_ptr, clears nodesRead_ only if that member still points to this read, then resolves every waiter. Each asker joins through a CallbackAwaiter that registers its resolver before spawning. That way a read that finishes at once still finds the asker.

Separately, readBadges needs the BrowserTab so it can notice a load that starts meanwhile. That means a forward declaration and a new signature.

Tests should pin down several things:
- two overlapping non-forced asks make one read
- a forced ask during an unforced read starts another
- a sign-out (epoch change) starts fresh
- an error reaches every waiter
- cancelling one waiter leaves the others served